The document and panel model types (CDaventorDoc, CPanel and the panel_type constants) now sit in their own model namespace. The CMenuKeyPage header still refers to them unqualified, so it no longer builds alongside the other key page headers. It needs to name them through the model namespace.

CMenuKeyPage's header names CDaventorDoc in its constructor and CPanel in NumberMenuSlots, both unqualified. The sibling headers (CClassicKeyPage, CTextKeyPage, CElbricPanel, CTamselPanel) all move to model::CDaventorDoc and model::CPanel, and CTamselPanel also to model::panel_type. Unless this header does the same, those names probably no longer resolve, and the class stops compiling. A using-declaration or using-directive in the header would also make it build. But it would leak the model names into every file that includes the header and undo the point of the namespace. Spelling out model:: keeps it consistent with the other key page headers.

NumberMenuSlots is a non-virtual helper, so only its own definition needs the matching qualification. The constructor's definition needs the same treatment. OnKillActive and SaveToPanel are untouched. The .cpp for CMenuKeyPage still needs checking for unqualified uses in its bodies. Nothing changes at runtime, so no new test is needed. The check is that the whole project builds and the existing key page tests still pass.